Finding the markup in a large text is slower than it should be. The byte-by-byte loops that skip over uninteresting characters, both inside a tag and over a start tag's name, check the text's length at every byte as well as the byte's class. Those loops run over every byte of every tag, so the extra check costs time on big documents. The wanted outcome is a faster scan that finds the same tags, names and malformed spans as today, including tags left open at the very end of the text.

Right now `Tag` skips ahead with `while (p < size && !HasClass(data[p], kTagStop)) ++p;` and then breaks when `p == size`. `ScanMarkup` finds the end of a start tag's name the same way, with a `p < text.size()` test beside the `kNameEnd` class test. Each step pays for two comparisons, and the length check only matters once, at the end. A `std::string` always keeps a NUL at `data()[size()]`, so I can let that byte stop both loops. I add `'\0'` to both byte classes in `kByteClasses` and drop the length test from the inner loops. I prefer this to copying the text into a buffer with a sentinel, which costs a copy of the whole text, and to adding a search for several bytes, which would still need the end check.

The inner loop in `Tag` starts with `p < size` because of the outer `for`, so it now stops at `size` at the latest. I still write the exit as `p >= size` rather than `==` so the intent stays plain. The real edge case is a NUL inside the text. It now stops both loops too. In `ScanMarkup` it also ends the tag name. In `Tag` it reaches the code after the skip as a byte that is none of the quote or angle characters. I still need to check that this code ignores such a byte. The text fetched elsewhere is cut at its first NUL, so embedded NULs probably never reach this code, but I don't want to rely on that without checking.

The tests should pin down the end-of-text cases. These are a name that runs to the end, an unclosed quote, a tag with no `>`, a malformed `<` as the last byte, and a text that ends right after `<` and a name start. Each should give the same spans as before. A case with an embedded NUL should also record what happens.